The change journal is read back from disk and trusted too easily. Any size is read in full. A journal with odd paths, impossible modes or bad interface names is accepted as long as it merely parses. When recovery refuses a journal, nothing says why, and there is no way to move it aside so that changes can go on. Symbolic links among journaled files are always followed, so a link cannot be put back as a link. The journal should be bounded and strictly validated, with the reason for any refusal given. A refused journal should be set aside for inspection, and links should be recordable as links.

Today parseJournal only fails on truncated or unknown input, and it gives no reason. loadJournal reads whatever file is there, however large. captureFile takes a path with links already followed and records only regular-file state, so a symbolic link that is itself part of a change cannot be journaled, and recovery would write a plain file in its place. When loading fails, the caller gets errno alone. The journal stays where it is, so every later change meets the same unfinished journal and there is no way past it.

I want to treat the journal as untrusted disk data. parseJournal gets an optional `why` string. It rejects sizes that run past the text, paths that are not plain and absolute (".", "..", "//"), modes above 07777, and interface names that could not be real. loadJournal also gets `why` and stops reading past a fixed cap, kMaxJournalBytes of 16 MiB. The read needs a bounded loop that fails with EFBIG rather than a read-everything helper. Both new parameters default to nullptr, so existing callers keep compiling. For the stuck case I add discardJournal. It renames the journal beside itself with a timestamp suffix, "change.journal.discarded-YYYYmmddTHHMMSS", and hands back the new path. A refused journal is then kept for a person to look at, not deleted. Deleting would lose the only record of what was half-done.

JournaledFile gains isLink and linkTarget. captureFile takes linkItself: when set, a link at fullPath is recorded as a link; otherwise links are followed, staying inside the root, to the file they lead to. The format and the restore path both have to carry the new fields. The public header also needs an interruptedChangeWaiting query and a discardInterruptedChange wrapper built on the new journal call.

Tests should pin down several things. A file just over the cap is refused with EFBIG. Each malformed field yields a false with a non-empty `why`. A link round-trips through format and parse. Discarding leaves no journal at the old path, with the content intact at keptAs, and discarding when there is no journal reports ENOENT.